Two recorded APOD day pages, ap210409 and ap200616, exist only to exercise the page parsers, but they sit in the fixture site's archive. That changes the archive rows the navigation tests count. They should come off the archive and still be covered by the parser tests.

Right now recordedPages_data and recordedPages each start a Test::FixtureServer and build a Test::ApodSite so they can walk site.days(), and every recorded page, including ap210409 and ap200616, is in that site. I want those two pages out of the archive. If I drop them from the fixture list alone, the parser test stops seeing them. So the test needs a list of pages that is separate from the served site: the site's days first, then the off-site ones. A static ApodSite::recordedDays() gives that list and needs no server, which means the parser test no longer has to start one. I could have given ApodSite an extra member for these pages instead, but that keeps the server coupling and would likely pull them back onto the site.

recordedDays() returns its list by value. So recordedPages has to take a copy of the day rather than a reference into a temporary. Both the _data function and the test body call it, and the indices only line up if the order is the same on every call, so the function must build its list deterministically. The doc comment listing the pages has to move as well. The parser test should still cover all the recorded pages, while the navigation tests should see the archive without the two off-site rows.